Looking up a surface by name hashes the name on every call, and scripts do this for the same picture draw after draw. Lookups by name should get cheaper in that repeated case. They must still return the right surface after surfaces are deleted or moved, and when the same string storage later holds a different name.

Today FindSurface returns -1 when Surfaces is empty and otherwise always asks SurfaceIndex.Find, hashing the name every time. The comment I plan to write depends on the scripts' runtime keeping one copy of each text, so the same name probably arrives with the same data pointer each frame. I want a small mutable table, RecentSurfaces, of 64 slots initialised to -1. It is keyed by the string's address shifted right by 4, and each slot remembers the surface last found for that address. A hit counts only if the index is non-negative, is below Surfaces.size(), and that surface's Name equals the name passed in. Surface names are unique, so a verified hit is the same answer the index would give. On a miss I fall back to the hash, store the result, and return -1 as before when the hash fails.

The tricky cases are stale slots. A deletion can move another surface into the cached index, and the string at that address can be reassigned to different text. Comparing names covers both. The test should delete "a.png" so that "c.png" takes index 0, check that the old text now finds nothing, and check that new text in the same std::string finds the right surface.